A run's saved description records the layout, DACs, bias and scan details, but not how each chip's pixels were set to count. For Timepix chips that may be counting, time over threshold, 1-hit or time of arrival, and without it a saved run cannot be read correctly later. Record each chip's mode, chip 0 first, and show "mixed" when a chip's pixels differ.

Today the description a window builds for a run has the layout, DAC records, voltages and scan information, and nothing that says how pixels count. The mode is only set into the pixel configuration words, through WithTimepixMode, which sets bits 0x0200 and 0x0040. So the first need is the inverse, TimepixModeOf, in the pixel config header, numbered the same way so a mode index maps straight onto a name table. I then add a free function that takes the layout and the config span and returns one string per chip. Non-Timepix chips only count, so they get "counting" without the words being read. For Timepix I take each chip's kChipPixels slice, clamp its end to config.size(), stop if a chip has no words at all, and report the first word's mode when every word matches, otherwise "mixed". Summing over the whole sensor instead would hide a chip whose pixels were set differently.

The window fills run.countModes from frames.config(), cut to pixelsInUse(). The writer probably needs to save it as a string array, and the reader gets Texts to load it back. Tests should cover the mode round trip, each uniform mode, a chip with one odd pixel, a non-Timepix layout, and a short config that leaves out the last chips.